Every header look-up (Add, Set, Get, Values, Has, Del) builds a fresh canonical copy of the field name on the heap before it touches the map, even when the name is already canonical or the field is only being read. Clients read and write headers on every request, so this is needless allocation on a hot path. Header operations should find the canonical field without allocating for ordinary names. Behaviour must not change: names still fold to one canonical key at any length, invalid names stay as written, and iteration order stays the same.

Today each Header method calls CanonicalHeaderKey(name), which copies the name into a std::string, rewrites the letter case in place, and hands back the original name if any byte fails IsTokenChar. Add and Set then index map_ with operator[], Values uses find, Has uses count and Del uses erase by key. All of them take that temporary string, so even Has("Accept") allocates once the name is longer than the string's small buffer. I want the canonical form built on the stack and then used to query the map as a string_view.

First I pull the case-folding loop out of CanonicalHeaderKey into a helper that writes into a caller's char buffer and returns false on a bad byte, possibly with the buffer half written. CanonicalHeaderKey becomes a thin wrapper: it copies the name, runs the helper over out.data(), and on false reassigns the raw name, so its output stays the same. Next to it goes a small non-copyable holder with a 64-byte array. For names that fit, it canonicalizes into the array and views it, or views the caller's name when the helper fails, so any partly written bytes are never seen. For longer names it falls back to a std::string from CanonicalHeaderKey. It has to be non-copyable because the view points into its own array.

Querying with a string_view only works if map_ compares transparently, so I need to check its declaration and probably make the comparator std::less<>. operator[] has no heterogeneous form, so Add and Set use lower_bound and then emplace_hint, which builds the stored std::string only when the field is new. Del finds the entry and erases it by iterator, because erase by a foreign key type isn't available here. Has becomes find against end instead of count. A plain std::string with reserve would still allocate past small-string size, which is exactly what I want to avoid.

The edge cases are the boundaries of the buffer: a name of 64 bytes goes in the array, 65 goes to the heap path, and both must reach the same canonical key as the CanonicalHeaderKey result. Invalid names must still be stored verbatim at either size, and a differently cased invalid name must count as a separate field. Since the map keys are unchanged, iteration should stay in byte order of canonical names, with uppercase canonical names sorting before a lowercase invalid one.

The test should build names of lengths 1, 2, 15, 16, 63, 64, 65 and 200, write one in lowercase and the other in uppercase, and check that exactly one map entry with the canonical key holds both values. Then it should check that Set replaces them, that Del removes the field, and that an unrelated field survives. It should add invalid names both short and long, check that "bad name" and "Bad Name" stay apart, and pin the iteration order.